When no printer is available, the field code sheets saved to a single PDF file lose their QR codes. Each saved sheet should keep its QR picture. Tests also need a simple way to supply their own file chooser and keep it afterwards.

Today FillSheet registers the QR image as a resource under a made-up qr:// URL on each sheet's QTextDocument. The image exists only inside that document, so once the sheets are joined into one PDF the reference probably no longer resolves and the picture is missing. I will encode the picture as PNG through a QBuffer and embed it as a base64 data URL in the img tag, so it travels with the text. I will also switch to centred paragraphs instead of a wrapping div, and QUrl is no longer needed.

setFileChooser currently takes a unique_ptr, so the panel owns whatever a test hands in and the test loses its fake. I will keep the default QtFileChooser in m_ownFiles and let m_files be a plain pointer that starts out pointing at it. setFileChooser then takes a reference and only repoints m_files. The catch is lifetime: the chooser passed in must outlive the panel, and the header comment should say so. A test should feed a save path when no default printer exists, check that printSheets returns true, and check that the PDF is not empty.